Unlisted effects are converted to table entries without their whole-picture wipe behaviour. A frame of one painted on the stage should look exactly as it would if it were the selected entry of a table. That includes hiding whatever a later wiping call clears away.

Today RunUnlistedEffect builds an EffectEntry inline with number 0, copying function (as both name and function), level, takesBand, stereo, skip, the "unlisted" family and draw. Nothing carries over how its calls wipe the picture, so the entry gets the default of never wiping. The stage's PaintUnlistedEffect also runs its own two-channel, 30-band loop instead of RunVisualizerPasses. So it cannot get the dispatcher's new handling of wiping effects, which draws hidden before the frame's last wiping pass. I want a single conversion, AsTableEntry, that also copies the new wipe field. It takes the entry number as a parameter because the stage selects it through FindEffect by number (it uses 1), while RunUnlistedEffect keeps passing 0.

The aggregate order has to match EffectEntry exactly, with wipe last. UnlistedEffect also needs the wipe field, defaulting to kNever, so unlisted effects that never wipe behave as before. Tests should check three things. The converted entry keeps every field, including wipe and the given number. RunUnlistedEffect still skips bands as before. An unlisted effect marked kUnlessSilent leaves only the last wiping call's drawing in the stage picture.